When no trace directory is given, neither directly nor through KVZPTRCL, the trace file goes straight into the shared temporary directory under a generated name. Every user can create entries there, so another account can take or plant the name this process is about to use and make the trace fail or write somewhere unintended. Trace files in the default location should instead go into a directory that belongs only to the current user and is closed to others. Each generated file should be newly created, and another user's entries must never stop tracing from starting.

Today StartTrace falls back to KVZPGetTempPath when no directory is given, appends a slash, and, when the name is generated, asks NextFileNumber for the next "KVZP<pid>_<n>.trc" name. It then copies the path into g_anchor.pszTracePath and opens it with OpenTraceFile, which truncates a file that is already there. NextFileNumber builds the prefix itself and hands back a full name, so the caller never learns the number, only a string.

The trouble is the shared temporary directory. Any user can create names in it, and the generated names are easy to predict from the pid and the scan. Refusing links and foreign files makes tracing fail, which still lets someone else block it. I'd rather move the files out of reach. When the directory came from the temp path, I mark it with a sharedTemp flag and switch to a per-user subdirectory "kvzp-<euid>" created with mode 0700. I accept it only if it opens with O_NOFOLLOW | O_DIRECTORY, is a directory owned by geteuid(), and has no group or other bits, tightening it with fchmod if needed. If the name is taken by anything else, mkdtemp makes a randomly named sibling instead, so a squatter cannot stop the trace.

I keep directories given by the caller or by KVZPTRCL unchanged. There the user chose the place, and the existing cycling behaviour, which overwrites the old file of the same number, is expected. Inside the private directory I want the file newly created. So NextFileNumber should return the number rather than a name, and GeneratedPrefix and GeneratedName are split out so that prefix and name are built in one place. CreateTraceFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. If fdopen fails, it closes the descriptor, unlinks the file and restores errno.

In edge cases, an EEXIST on a numbered name moves to the next number, wrapping to 1 after maxNumber, with a range of 1 when maxNumber is not positive. Any other errno fails at once. If every number is taken, I fall back to OpenTraceFile on the first number, which is the same cycling as in any other directory. Because the final path can differ from the one first computed, I open the file before allocating pszTracePath and recompute the size from the path actually used. The early INT32_MAX check on the initial path stays. A failure to set up the private directory returns KVZP_TRC_RC_CREATE_FILE.

The tests rely on the old default placement. Tests that plant files to steer the numbering must now pass their own directory explicitly. Where the default is still used, they expect paths under the user's own directory, through an OwnPath helper. The planted-link test sets KVZPTRCL to its directory, so the files stay where it plants them.

New tests should pin down the following. With umask 0, the default trace lands in the user's directory as number 1, the directory has mode 0700, and the file has mode 0600. A foreign file, link or other entry at "kvzp-<uid>" leads to a random private directory instead of a failure. An existing directory with loose bits gets tightened. Numbers already taken inside the private directory are skipped rather than overwritten.